When a close has begun after a signal, a second signal makes the program exit at once and the log is lost. This happens with senders that repeat by habit: timeout signals the program and then its process group, and Ctrl-C at a terminal may come twice. The close should go on, save the log and end with the first signal's status.

Today OnSignal stores 128 + sig in SignalStatus on the first signal, arms alarm(SignalEndSeconds) and wakes the main thread through the pipe. If SignalStatus is already set, it calls SayEndedEarly("a second signal came during the close") and _exits with the new signal's status. That rule assumes a second signal means the sender has run out of patience. But timeout sends SIGTERM to the program and then to its own process group, so the program gets two at once. A terminal's Ctrl-C reaches every process in the job, and a closed terminal adds SIGHUP. In each case the log is thrown away for nothing.

I make any later signal a plain return. The deadline armed by the first signal still bounds how long the close can take, so ending early stays possible without a second path. The handler stays async-signal-safe. The first signal's status is kept because SignalStatus is not overwritten. A test should send the second signal during the log's sync, for example SIGTERM then SIGTERM, SIGINT twice, or SIGTERM then SIGHUP. It should then check for a normal exit with code 128 + first, no "ended without saving" message, and one saved log that holds the expected line.